When a collection fills the chapter list with thousands of rows, the window slows down. Every sync after a rebuild copies every row, and each row carries a cut of its chapter text. The window then converts all of them, including rows the user will never scroll to. The GUI thread should only pay for the rows that are actually on screen. A batch of changes should still report which rows changed, and shown text should still never be cut inside a double-byte character. A row written after an insert must still reach the display.

Right now take_changes(text_prefix_bytes) builds a ListUpdate whose rows vector holds full DisplayRow values. Each one has the row index, the number, a gbk_prefix of the text and the tick. After a rebuild that means every row in the list, each with its prefix cut, all while the list lock is held. The window then keeps or converts all of it. With thousands of chapters this work grows with the size of the list, not with the size of the screen.

My plan is to split "what changed" from "what it looks like". take_list_changes becomes a static function that only swaps out the sorted dirty indexes, or reports rebuilt together with row_count. ListUpdate::rows becomes a plain vector of ints, and DisplayRow no longer needs its row field. A new display_row(list, row, text_prefix_bytes) locks a single list, returns one row cut to the prefix, and returns an empty row when the index is out of range. The table model can then fetch rows lazily in data() and cache the converted rows. That way Qt only asks for what is visible.

The alternative would be to keep pushing rows and just shrink the prefix, but that still scales with the row count. Moving the byte limit into the view's model is the better fit, because the limit depends on the cell width. For that reason kShownTextBytes moves out of the main window. One edge case: on a rebuild I must clear every row's dirty flag. Otherwise an index noted before an insert goes stale, and a later write to the shifted row is dropped because mark_dirty thinks it is already queued. The tests should pin down that display_row returns the number, the tick and a boundary-safe cut, that out of range gives an empty row, that dirty indexes arrive sorted and only once, and that a write made after a rebuild is reported.